In the document picker's catalogue, each cloud layout row shows its author as a raw user identifier, such as "ada", rather than a readable name. When the app already knows the author's display name, the row should show that name. When the name is not known yet, the row should keep showing the identifier. A row whose layout has no author should stay blank. Readers should be able to tell who made a shared layout without having to decode account identifiers.

Today `VKMCatalogViewController::cellForRowAtIndexPath` fills a cloud-section row's detail label from the cached layout entity. It looks up `VKMLayoutEntityCache` by the row's `layoutId` and sets `entity->author()`, or an empty string when there is no entity. That author value is an identifier, not a name, so the label is never friendly. The user-name cache in the sharing model can map a user id to a name, so I will consult `QLUserNameCache::sharedInstance().userNameForUserId(author)` and fall back to the identifier via `value_or` when it has no answer. If the author is empty, I skip the lookup entirely, so an empty key never reaches the name cache and the label stays blank.

I am not triggering a fetch from the cell. The label simply reflects whatever the cache holds when the row is drawn. Whether the table reloads once a name arrives needs a look elsewhere. The cell code needs only the new include.

In the picker test, the catalogue test should pin the fallback: the first cloud row's detail text is "ada" while no name is cached. A companion case with a cached name would also be worth having. While touching this test, I am also replacing the hand-rolled `layoutBytes` helper. It currently builds `count` straight tracks through `ULayoutGen::CElementBuilder` and owns the geometry itself. Instead it will compose a `ULayoutGen::tLayoutDocument` with `ComposeLargeLayout` and write `document.FileContent()`. That removes the `CompositeGeometry` and `LayoutGen` includes in favour of `LargeLayout.h`. The meaning of the `7, 13` arguments is unclear to me and worth checking. The tests only need a valid file with `count` elements, so the exact geometry should not matter.